The camera's recording entry point reports its result as a bare integer: 1 when a recording was made, 0 when it was given up, and -1 when the chosen compressor failed and the run should be repeated with the default one. Callers and tests have to know these numbers by heart, and a mistake goes unnoticed. The internal recording steps, starting a recording, writing a frame and reporting a save's success, are also public on the camera only so that tests can drive them. I want the outcomes to have names, and these steps kept off the camera's everyday interface while the tests can still reach them.

Today `TScreenCamera::RecordAVI` returns an int, and the tests read it that way. The Compressors fixture's `Record` helper passes that int straight through. The cases check `1` after a normal recording, `0` when the user declines the default compressor or the creation fails, and `-1` when an early write fails and the user accepts the default. Nothing in those checks says what the numbers mean. The reader has to infer it from the test names, for example `FailedWriteOffersTheDefaultThenNamesIt` expecting `-1` and then `0` on the second run.

The fix is to give the result a type. A scoped enum, `RecordOutcome`, with `recorded`, `abandoned` and `retryWithDefault`, covers the three values exactly. I prefer it to a bool plus a side flag, or named int constants. An enum class cannot be compared to a stray integer by accident, and a switch over it in the capture worker can be checked for completeness. Every `EXPECT_EQ(Record(...), n)` in this file becomes a comparison against the named value. The same goes for the FFmpeg-backed engine tests, the audio track tests and the save-phase tests. Since gtest may print an enum class as its underlying number, a `PrintTo` for it is probably worth adding so failures read well.

The second problem is that `RecordAVI`, `WriteFrame` and `ReportSaveSuccess` sit on the camera's public surface mainly for these tests. The worker loop is the real caller. I want to narrow them to the camera's own use and open them to tests through a single friend, `EngineTestAccess`, which has static forwarders taking the camera by reference. I could instead leave them public with a "for tests" comment, or add test-only hooks to the camera. A friend struct keeps the production interface honest and puts every test entry in one place. The fixtures then call `EngineTestAccess::RecordAVI(*camera, ...)` and `EngineTestAccess::WriteFrame(*camera, session, p, *dib)`, and the save-phase helper calls `EngineTestAccess::ReportSaveSuccess(*camera)`. Each test file includes the access header, as the engine test does.

The semantics must not move. Within this file, two sequences check them. In `TheDefaultCompressorHasTheAreaFittedToItToo`, a failing first write gives `retryWithDefault`. Clearing the failure then gives `recorded`, with the area fitted to the default compressor. In `FailedWriteOffersTheDefaultThenNamesIt`, the first run yields `retryWithDefault` and leaves the stop reason at `Cancel`. The second run yields `abandoned` without asking again. These prove the retry value still flows back to the worker. The audio track case where sound has no input must still return `abandoned` before its loop runs, and the lambda inside `Record` still returns early on a failed write.

Outside tests, whatever consumes `RecordAVI`'s result has to switch from integer checks to the enum. That is most likely the capture worker that repeats the run on `-1`. I need to find every such comparison, including any `> 0` or `< 0` style tests, because these would no longer compile. That is the point: the compiler will list them. Anything else that calls the three methods directly will also need a look once they stop being public.

For tests, the existing cases already cover all three outcomes, so the conversion itself is the test. `recorded` comes from the plain and stream cases, `abandoned` from declined prompts, creation failures, old video services and the never-accepting compressor, and `retryWithDefault` from the failed early write. I will make sure each enumerator appears at least once, and that the fixtures compile only through the access struct.